When a caller sets a cache allowance through kzu_bdd_set_sizing, the op cache still grows toward it one step at a time. Each step can remap and move the table. Growth up to the allowance should stay in the same table memory rather than relocating it each time, so that growth stays cheap.

Today bdd_extend_bins relies on mremap with MREMAP_MAYMOVE from the old size to the new one on every growth step. The kernel may relocate the table each time, and where mremap is unavailable growth cannot extend at all. The cache has no record of how far its mapping reaches beyond `size`. I'll add `mapped_bins` to the cache struct, set it to `size` in bdd_init_cache, and call a new bdd_cache_make_room from kzu_bdd_set_sizing so that the whole allowance is mapped up front. Later growth up to that bound then just uses more of the mapping. The bins beyond `size` read as zero, and I'll pull the page-touching loop out into bdd_touch_pages so it can pre-fault whichever range becomes live. The ghost filter memory is also kept between windows, so a grown table reuses it instead of reallocating.

The existing test AllowanceGrowthFollowsResultsPushedOut should pin this down in two places. Right after kzu_bdd_set_sizing, `mapped_bins` is at least 524269. After the growth phase, `c->table` is the same pointer as before the drive calls.